Small drawings can cost far more than their size suggests. A few block definitions that place each other many times can grow the block tree toward its node limit. Computing the extents or exploding the blocks on such a drawing then carries every point through every placement, and that work can run away. Running out of memory in these paths, or in the block-name and font-list helpers, can also escape as an exception. The cost of reading, measuring or exploding any document should stay within a multiple of its size. When a document is too complex, or memory runs out, the operation should fail cleanly and LastFailure should say which of the two happened.

Today MakeBlockTree makes one node per top-level insert. It then expands nodes until the tree reaches kMaxBlockTreeNodes, and it skips only placements that would re-enter a definition already on their own path. Every node copies its definition's name string. The tree is silently truncated at the cap, and nothing downstream knows it is incomplete. ComputeExtents returns void. Its walker maps each sample point of a definition through each node's placement, so the cost is roughly nodes times points. BlockExplode can fail only when memory runs out. GetBlkNo, GetBlkName and GetFontNames say nothing about allocation failure, so a bad_alloc probably just propagates out of them.

The root problem is that nested placements multiply. A few kilobytes of definitions can ask for a million nodes, each carrying a string copy and each re-walking its definition's points. A node cap on its own bounds the tree's length, not the work done per node or the work of later operations. It is also silent: an extents result or an explode built on a truncated tree looks correct but is not.

I do not want to simply lower kMaxBlockTreeNodes. That would still let a huge definition be walked a million times, and it would reject legitimate drawings. Instead I give each operation a work allowance, WorkAllowance. It is a fixed kFixedWork (1<<25) plus kWorkPerEntity (64) per entity the document holds, counting top-level entities, each definition and each definition's contents. That makes the bound a multiple of the input size. Tree building spends one unit per node and one per step up a node's path in the cycle search. Extents estimate what one walk of a definition costs and stop when the allowance is gone. Extents can also avoid repeated walks: for a given linear part, the four extreme points of a definition's contents give the box for any placement with that linear part, because translation moves every point alike. That lets placements sharing a linear part reuse one walk. The names become a shared string held once per definition.

When the tree is cut, a new bBlockTreeCut records it. Fail sets LastFailure and LastError together, to kTooComplex or kOutOfMemory. Extents and the explode then refuse the cut tree and leave their outputs untouched. The existing entry points become guards around unguarded bodies: BuildBlockTree, FindBlkNo, FreeBlkName and ComputeExtentsOf. The guards catch bad_alloc so these entry points never throw. GetBlkNo gives -1 when memory runs out, GetBlkName gives an empty string, and GetFontNames leaves the font list empty. If memory runs out mid-build, EntBlockTreeN is resynced to whatever the tree holds and the tree is marked cut, since the marks may be incomplete. The reference marks are still computed in full whenever the tree itself is merely cut for complexity.

Several other things need care. ResetEntities must clear bBlockTreeCut. ReadFile should fail when the tree is cut. If the read itself already failed, the first failure must keep its LastFailure and LastError, so I save both before MakeBlockTree and restore them. Every insert still gets its node regardless of the allowance, because those nodes are part of the file. Their count is then charged against the budget. BlockExplode has two failure modes. When memory runs out, what was appended so far stays. When the tree is cut or the copies exceed the allowance, it must change nothing, which means the check has to happen up front. Callers of ComputeExtents probably need a look, now that it returns bool.

Tests should cover a file of definitions that each place the next one many times. Reading it should return false with kTooComplex, quickly. Extents on it should fail and leave the extent fields as they were, and BlockExplode should leave the document unchanged. A read that fails for a format reason and also yields a cut tree should report the format error. Ordinary drawings with moderate nesting should read, measure and explode exactly as before. Extents through rotated and scaled placements should match the point-by-point box.